The header for the internet settings page does not follow the project's formatting style. The access specifiers sit flush at column zero rather than indented, and the trailing comments on the member declarations are padded into wide hand-aligned columns that the formatter does not keep. The other source files are being brought into line with the same formatting rules. This header should match them, so that running the formatter leaves it unchanged and future edits produce clean, meaningful diffs.

The InternetPage class declares its members under "public:" and "signals:" written at column zero. The widget pointers, from Label5 through Label11, carry trailing comments that are pushed out with extra spaces into one shared column. The formatter we apply across the project indents access specifiers by two spaces and aligns trailing comments only within a run of consecutive commented lines. It does not keep padding that reaches past the longest declaration. I probably just need to rerun it on this file. Fixing the spacing by hand risks drifting from the formatter's output again.

Nothing semantic changes. The member names and order, the comment text, links(), and the linkClicked signal all stay the same, so moc output and behaviour are the same too. One point to watch is that the formatter splits alignment into blocks. CheckBox32 through Label11 end up aligned with each other, while the lines above them each use a single space. That is expected and should not be "fixed" by hand. The matching source file and the settings headers get the same treatment, including brace placement and line wrapping, and that is also layout only. No behavioural test applies. The check that matters is that the formatter reports no changes on this file and that the project still builds.